Several test files check the same thing: a word from a file, holding hostile bytes, shows up escaped and cut short inside a whole sentence. Each file declares its own near-identical struct for a line, its own tuple parameter and its own lambda for naming tests. In the finsim file, one suite also carries a flag that switches between the memory-file loader and the script loader. Those copies are drifting apart. I want the line type, the parameter, the line assembly and the test naming shared from one place. Memory files and value scripts should each get their own plainly named suite.

The finsim test file has a local FileLine struct with name, a `script` flag, before, after and tail. A single suite, FinsimFileQuoting, combines those lines with the hostile-byte list. In its body it builds `before + bytes + after + "\n"`. Then it branches on the flag: loadScript into a ValueScript, or load into the server. It also creates a ValueScript even for memory-file lines that never use it. The test name comes from an inline lambda that joins the line's name with the bytes' name. The clk config, items file and address-table tests each carry the same struct without the flag, the same tuple type and the same lambda, written out separately.

The cause is plain duplication. The test-support header now offers a QuotingLine with name, before, after and tail. It also has QuotingCase as the tuple of that line and HostileBytes, lineOf to join the three pieces, and quotingCaseName for the parameterised name. The other test files move over to those. Here, FileLine becomes an alias of testsupport::QuotingLine. The shared struct has no `script` member, so the one suite that chooses its loader at run time cannot stay as it is.

I could put a flag back into the shared struct, but that only helps this one file and makes every other user pass a field it ignores. I could also keep a local struct that wraps QuotingLine and adds the flag, but then quotingCaseName and lineOf no longer fit its tuple type. So I split the suite in two. MemoryFileQuoting holds the Node, Address, WordNumber, BitNumber, AreaCode and Value lines and calls load. ValueScriptQuoting holds Period and Address, previously ScriptPeriod and ScriptAddress, and builds a ValueScript and calls loadScript. Each body becomes straight-line code with no branch. Only the script suite creates a ValueScript.

One result is that generated test names change. FinsimFileQuoting/Lines with ScriptPeriod… becomes ValueScriptQuoting/Lines with Period…, and the memory-file cases move under MemoryFileQuoting. Anything that filters these tests by name would need updating; that still needs a look. "Address" now shows up in both suites, which is fine because the suite names are different. The line contents and tails stay the same, so the assertions are unchanged. The hostile bytes still sit at a word's end, because blanks and carriage returns end a word. I keep that reason as a one-line comment above the alias.

Each line still gets "\n" appended in the test body, because lineOf does not add one. The address-table test relies on that, since it passes lines without a newline. Reading the tail through `std::get<0>(GetParam()).tail` is a bit wordy. A local structured binding would also work, but the other files use the same form, so I keep the calls matching. The shared header needs `<tuple>`. It also refers to `::testing::TestParamInfo`, so it has to see gtest declarations. That probably already holds wherever it is included, but it is worth checking.

The tests should still pin down the same thing for every line and every hostile-byte set. The loader returns false, and expectHarmlessSentence accepts the error: the quoted word is escaped, cut short, and followed by the expected tail. Memory-file lines must go through load and script lines through loadScript, with nothing chosen at run time. The case count stays the same, eight lines across both suites times the hostile set, so no coverage is lost in the split.